The Ocean/Imagine F2/F3 loader appears in reports as "Ocean/Imag F2/F3", while its sibling appears as "Ocean/Imagine F1". The clipped name looks like a typo and is inconsistent. It should read in full, "Ocean/Imagine F2/F3", without breaking the alignment of the report columns.

The name was probably cut short to fit the check report. Its row format gave the loader column a fixed `%-16s`, and "Ocean/Imag F2/F3" is exactly sixteen characters. The check output is now changing so that the loader column width comes from `tape_loader_name_width()`, the longest name across `tape_loader_rows`. That means a longer name widens the column instead of pushing everything after it out of line. The abbreviation no longer earns its keep, so I can restore the full 19-character name in `tape_loader_ocean_f2_row`.

Only the display name changes. The short name "OcnF2", the identifier "ocean-f2", the flag and the 0x02 value all stay as they are. The histogram's class-name `static_assert` uses the short name, so it is unaffected. I still need to check whether anything else prints or matches the long name: JSON output, CLI help, or tests that expect the old text. The check-report tests now expect a wider loader column. A test on an F2/F3 tape, if one exists, should expect the full name.